The window's object graph can't be built over anything but the application's real preferences, data folder and shared backend objects. A test that wants a whole window, with its root, three engines and workspace pages, over its own preferences, a scratch data folder, a fake clock or a fake transport has no way in. Sign-in duties such as local sign-out and account status refresh also reach the engines only through optional pointers. The window root should be constructible over injected services, with production passing nothing.

Today AppRoot's constructor fills a RootServices with Preferences::standard(), the account, the desktop and the standard update source, and hands it to RootViewModel. The root then makes its engines itself. Each workspace page factory builds a WorkspaceViewModel over GenerationConcurrencySettings::shared() and default workspace services. Nothing from a caller reaches the engines, and the preferences, persistence and clock the engines and pages see are whatever the defaults pick. Meanwhile BatchEngineServices is changing so that LocalSignOut and AccountStatusRefresher become required constructor references instead of nullable pointers. Something in the window has to own an object that supplies both from the AuthenticationService.

I'll give AppRoot a defaulted services struct holding the preferences pointer (standard by default), a Persistence, and the BatchEngineServices. AppRoot keeps it by value, and existing callers that pass no parent stay source-compatible because it has a {} default, though callers that pass a parent do not, since it sits before the parent argument. AppRoot also owns an AuthenticationEngineBridge built from the authentication service, and passes it as both signOut and accountStatus. It installs a makeEngine factory on RootServices so the root builds BatchViewModels over the shared persistence and engine services instead of choosing its own. When engines.preferences or engines.concurrency is left null, I fill them from the window preferences and the shared concurrency settings. That way the pages and engines lock the same concurrency object and read the same preferences. The workspace factory then uses those plus the engine clock. A test should build AppRoot over temporary preferences and persistence and check that the engines and pages read them.